Printed reports have two gaps. Pages from Print carry no page numbers, so a stack of loose sheets cannot be put back in order or checked for a missing page. Also, when "Print to File (PDF)" is chosen in the print dialog, the file it proposes sits in the home folder, not in the reports folder where users keep their output. Every printed page should show "Page N of M" at its foot, below the last line. The PDF proposal should name the report and sit in the reports folder.

The print-preview test today proves that each page of the PDF, on A4 and on US Letter, holds whole lines to their last column. It says nothing of page numbers, because the pages have none. I am adding a footer to the page layout. The test should pin down that each page carries "Page p+1 of 3" for its own index, as four consecutive words starting at "Page". It should also check that every line word (the test's lines start with 'L') ends above the footer's top edge. That catches a footer drawn over the text, or a page body that no longer leaves room for it. I keep the check inside the existing per-page loop so both paper sizes are covered at no extra cost.

For the PDF destination, Qt's dialog fills its file field with a path in the home folder. Setting the printer's output file name before the dialog opens is one option, but it probably also steers the dialog's printer choice, so I would rather not. Instead I write the proposal into the dialog's "filename" field. The name comes from the printer's document name, passed through FileNameOf with ".pdf", and goes into the reports folder the setup object is built with. Prepare calls this before exec. Two edge cases matter. If the printer already has an output file name, that choice is left alone. If the field is not found, as in a dialog other than Qt's own, Qt's proposal stands.

The test builds a real QPrintDialog over a printer whose document name is "Example report". It applies the proposal, picks the last entry of the "printers" combo (Print to File (PDF)), accepts, and expects the printer's output file to be the reports folder plus "Example report.pdf". Whether that combo is always last on every platform still needs a look.